When an M file has a local function such as helper, the translator emits it as a global C++ function named plainly helper, with a header named after it. If two files in a program each define their own helper, the generated names clash. Local functions should get C++ names tied to their file, while error stacks still show the M name, e.g. two>helper.

Today, translating two.m, which defines helper after two, produces "M<double> helper(M<double> w) {" in two.cpp and a helper.h declaring it, and the report lists helper under [called]. The frame is already "two>helper", so only the C++ symbol is the problem. Any other file with its own local helper produces the same global symbol and the same header name, and they collide at link time or when the headers are written out. The fix is to prefix local functions with their file's name, giving two__helper. The double underscore keeps the name apart from ordinary M identifiers, which are less likely to contain it. I would not build a separate namespace per file, because the call sites, headers and record entries all go by a single flat name.

Everything that names the function has to use the prefixed form together: the definition, the call site inside two (y=two__helper(x);), the header file name and its declaration, and the [called] record in two.r. The call_frame text keeps "two.m","two>helper". The test should check each of these, so that a missed call site or a stale header name fails rather than slips through. The primary function two keeps its plain name, and so does a script like s.